Preparing parameter values for a protocol is fragile. When one parameter's editor fails while values are being prepared, for example while resolving an auto-filled value or supplying a default, the exception escapes the whole preparation step. The remaining parameters are never prepared, and the user gets no indication of which parameter caused the problem. A failure should stay with the parameter that caused it. That row should show the failure's message as its error text, and every other row should still get its defaults and auto-fill values. The message should be readable whether the failure is one of our own exceptions or a standard one.

Today `PrepareValues` walks the rows in `SupportersFirst` order. For each row it builds an editor with `CreateEditor` and may store a default from `GetDefaultValue`. If `GetLumoAutoFill` is set, it then resolves the value through `ResolveValue`, and finally copies the editor's error text onto the row. Nothing in the loop catches exceptions. A throw from the editor factory, a default lookup, value resolution, or `StoreValue` unwinds out of `PrepareValues`, so the rest of the rows are skipped and no row shows what went wrong.

I want the per-row body isolated. I'll wrap it in a small `Guarded(model, row, fn)` helper that runs the body, catches `std::exception`, and hands it to a new `ParameterEditing::ShowFailure`. The reason for a helper rather than an inline try/catch is that `Store` and other editing paths in this class probably want the same treatment later, and the catch-and-report logic should live in one place. Inside the lambda, the early `continue` for a missing editor becomes `return`, which keeps the same meaning of skipping that row.

`ShowFailure` checks whether the exception is a `Common::Exception`. If so, it uses `GetMessageText`, which is already a wide string meant for users. Otherwise it converts `what()` with `Common::ToWString`. That means the file needs the `common/Exception.h` and `common/TextConversion.h` includes, and the class declaration needs `ShowFailure`. `Guarded` also needs a declaration, plus `std::exception` available. I still need to check whether callers of `PrepareValues` relied on the exception propagating.

There are a few edge cases. A throw can happen after `StoreValue` has already written a default. The stored value then stays, and the failure text replaces whatever error text the row had, which seems acceptable. `hasValue.at` throwing `std::out_of_range` for a short vector will now surface as row error text rather than aborting. Exceptions not derived from `std::exception` still propagate. Tests should cover three cases. An editor whose `ResolveValue` throws a `Common::Exception` should leave its message text on that row while later rows still receive defaults. A `std::runtime_error` should show its converted `what()`. A row with no editor should still be skipped silently.